The validator's end-to-end tests only cover ten planted faults, all built on the FFGL SDK and all run through every check group. Many faults the validator claims to catch are never shown to be caught: a vertex array or program left bound, leaks that grow with a parameter, crashes on NaN or on a zero-size resize, and malformed identity, exports or buffers that only a plug-in written without the SDK can produce. I want each of these proven to fail exactly the intended check, and a clean SDK-free plug-in proven to pass.

Today this test file does everything itself. It has ToolRun and Validate, which exec PLUGHOST_TOOL with "validate" under a 600-second timeout and scrape each "  FAIL  id message" line into a map. It also holds Planted, Contains, the Case struct and Expect, which runs at level 1 with seed 7 and compares the failing set, the exit status and the "N failed" summary. On top of that sit two tests: our four plug-ins plus the clean Planted build must pass, and ten planted builds must each fail their own check.

Coverage is the gap. Every planted fault comes from the SDK-based test plug-in, so nothing checks faults in identity fields, export tables, unknown request codes or buffer capacities. The SDK never gets those wrong, so no compile flag can plant them. The fix is a set of hand-made plug-ins that implement the entry points directly. HandMadeClean has to pass, or the failures of the others mean nothing. On the SDK side, the test plug-in gains PLANT_VAO_BOUND, PLANT_INIT_PROGRAM, PLANT_ABORT_ON_NAN, PLANT_DIVIDE_BY_SIZE and PLANT_MODE_LEAK. Each is expected in a specific check: frames.resting-state, frames.object-growth, hostile.floats and host.resize.

I plan several run test files this round: this one, plus tests for sanitizer reports, the JSON and JUnit reports, and usage errors. So the helpers move into a shared RunSupport.h under a validatetest namespace and stop living here. The existing ten cases probably go elsewhere so this file can hold the new batch. I could copy the helpers into each file instead. But the FAIL-line regex and the status rules would then drift apart, and a single place is the whole point.

Each new fault case passes an --only flag naming its group, while HandMadeClean runs every group. A full run of every hand-made plug-in would be slow, and it would let a fault trip unrelated checks in ways that say nothing about the target check. Restricting to one group keeps "exactly these checks FAIL" honest. Case also gains a fifth field for checks that should be flagged but not fail. HandMadeExtraExport has no failures yet should show up under library.exports. HandMadeDefaultOutside fails parameters.defaults while parameters.initial-values should be flagged too. How that field is matched against the output is in RunSupport.h, which I still need to write carefully. A run with no FAIL lines must still exit 0.

Edge cases sit in the expected message text. The id with NUL bytes has to render as "AB\x00\x00", escaped. The abort case must name SIGABRT, and I include csignal for the in-process part, where a child's end is turned into a result. The zero-size resize must say "to 0x0". The default is quoted as "default 1.5". That ties in with making Shown print the shortest float that reads back the same, so numbers in messages stay readable rather than carrying nine digits. PlantedModeLeak only leaks when "Mode" changes, so the expected text names code 8 (set parameter) before each frame. PlantedInitProgram binds the program in code 18 only, so that message must say "after code 18 (instantiate)", not after a frame.

The tests should pin down several things. HandMadeClean passes with zero failures. Every new fault fails exactly its listed check within its group. Each failure message contains the fragment that identifies the request or value, and the exit status is 1 when any check fails. The report, sanitizer and usage-error tests this header comment promises then build on the same helpers.